The time axis of the charts labels poorly. On narrow charts, for example the sum chart of two sensors with three value scales on the left, neighbouring time labels run into each other. A window of several days shows times with no dates, so the reader cannot tell which day a tick means. Very deep mouse zooms reach windows too narrow for the axis to label sensibly. I want readable, non-overlapping labels at round steps for any window from seconds to a year and any chart width. Windows longer than a day should name their dates, and zooming should stop at the narrowest window the axis can show.

I still need to check exactly how the chart view ticks its x axis today. Probably it relies on a stock QCustomPlot date-time ticker with a fixed format and a tick count. That ticker has no idea how wide its labels are. Once the plot is narrowed by extra scales, or the labels grow to two lines, it puts them too close together. It also never switches to dates. Nothing ties the narrowest zoom the mouse allows to what the axis can still label.

My plan is to pull the axis logic into two plain functions in a small timeaxis header. I would rather not keep tuning the stock ticker's strategy settings, because pure functions can be tested without a window. The step function takes the span, the plot width in pixels and a label width. It returns a round step of at least one second that leaves each label its room. The label function takes a tick, whether dates are wanted, and the step. It gives "hh:mm:ss", or "dd.MM.yyyy" over the time on a second line, or the date alone when steps are whole days. The same header carries the minimum window the axis can show, so the zoom code and the axis agree on one number.

Several edge cases need care. Times are stored in days, so a tick built by adding steps can land a hair before its second. The label has to round to the nearest second and not truncate, or "10:00:01" comes out as "10:00:00". NaN, or a value far outside the years a date can name, must produce an empty label and no crash. A NaN span must fall back to the minimum window. A huge span must still give a finite step. Past a day the steps should be whole days, so 10 days over 800 px with 60 px labels gives 1 day, 30 days gives 3 and 60 days gives a week. Any step must be at least the span divided by the number of labels that fit.

The mouse zoom also has to change. A zoom narrower than the minimum window is refused whole, not clamped by the axis alone. If only the axis clamped, the plot would show one window while the model held another, and the dose and the cursor read the model's window. I'll check the zoom path so the drawn range always equals the model's XLow and XHigh.

In this test file I pin down the step and label functions with exact expectations. A half-second span gives one second. Twenty seconds gives 5 s steps at 360 px and 1 s steps at 1400 px. Table rows cover the formats, the near-second rounding and the empty labels. The broad test runs spans from 2 s to a year over widths of 360, 520 and 1200 px, with all three Y scales visible. It then reads the real tick vector and labels and measures each multi-line label by its widest line. Neighbouring ticks must be at least half their summed widths plus 4 px apart.

The broad test checks two more things. Where the axis rect fits five labels with some margin, at least two ticks must fall inside the window, so the axis does not dodge overlap by showing almost nothing. Each label must contain a date exactly when the window is longer than 86400 seconds. Alongside, the mouse test zooms by 8 px drags repeatedly. It expects at least one zoom taken, fewer than all six, and the shown range always matching the model.